The end-of-game review dialog shows a list of mistakes. With a whole game's worth of them, about a dozen, the table is too short and the player has to scroll to see them all. The whole game's mistakes should be visible at once on the screen the dialog was designed for. A very long list should still scroll, and the dialog must fit on the screen.

Today the RiepilogoDialog constructor sizes the mistakes table only in width. It clamps the header length plus frame and scrollbar width to between 720 and 1180. Nothing sets the table's height, so the layout gives it whatever default it likes, and twelve rows end up behind a vertical scrollbar. The height should come from the content, like the width does: the horizontal header's size hint, plus twice the frame width, plus every row's height, set as the minimum height. Unbounded, that would let a long review push the dialog off-screen. So I cap it at half the available height of the parent's screen, or the primary screen if there is no parent. The cap has a floor of 120, and if there is no screen at all I fall back to 400. Anything past the cap scrolls inside the table.

This needs QScreen included. The test builds twelve rows by repeating the three-mistake review, shows the dialog and waits for it to be exposed. It checks that the vertical scrollbar maximum is 0 and that the frame height fits within the screen's available height.